When two copies of the program run at once, editing the recent-projects list in one can wipe out an entry the other just added. Removing a project also misses entries written with a different but equivalent path. Each copy's read-change-write of a setting should keep what the other copy wrote meanwhile.

Today AddRecentProject and RemoveRecentProject call ReadRecentProjects on the settings store and rebuild the list. They change it in memory, then call WriteAll to write every key back. With two running copies, both can read the same list, each add its own path, and the last writer drops the other's entry. The store interface only offers single-key reads and writes, so callers cannot group a read and a write together. I want a method on CSettingsStore that takes a callback and runs it on the current values, with no other copy's update in between. The default runs the callback directly, which fits CMemorySettingsStore and any single-process store. A file-backed store probably needs an override that locks, re-reads, runs the change and saves; that still needs a look.

I prefer this to locking inside each Get/Set, because a lock on each key still lets another write land between the read and the write. Rename goes through the same callback. Removal matches entries through SameProjectFile rather than plain string equality. A test should pin that a read-modify-write inside Update sees the values as they are at that moment, and that the in-memory store applies the change.